The set of error names that tests accept as known still includes Tarvel.Error.NotImplemented. If a reply ever carries that name, the check passes it silently. Tests should instead flag any unfinished member as an unexpected error, not as an ordinary documented failure.

Right now knownError looks a name up in a static QStringList. The list holds the Tarvel error names (Overflow, SubscriptOutOfRange, TypeMismatch, InvalidArgument, NotImplemented, CannotCreateObject) and a set of org.freedesktop.DBus errors. A checker that uses it treats any listed name as a legitimate outcome. Keeping NotImplemented there means a member that was never finished would still count as expected behaviour. I believe the server probably no longer raises that name. Before I drop it, I still need to search the sources and confirm nothing emits it.

The fix is simply to remove that one entry. I considered keeping it and adding a separate assertion against NotImplemented, but that would split the rule across two places. Shrinking the list keeps one source of truth. The edge case is a path that still returns NotImplemented: from now on the check rejects it, which is the intent. The existing error-table rows, such as CannotCreateObject and UnknownProperty, should keep passing unchanged, and no row should expect NotImplemented.